Several sources no longer match the project's formatter settings. The month-name table in LxFormatDate has hand-aligned columns that the formatter would lay out differently, and a few nearby files drift the same way. Bring them into line so that formatting checks pass and later changes carry no whitespace noise.

The kMonths array in LxFormatDate is aligned by hand. "September" in the first column is wider than the padding the other rows give it, so the columns no longer line up the way the formatter would place them. Running the formatter re-pads every element so each column starts at the same offset. The twelve names, their order, the month range check from 1 to 12, and the snprintf output stay exactly as they are. This is purely a whitespace change.

I apply the formatter's output as it is rather than re-aligning by hand. A manual tweak would just be reflowed again on the next run. The same pass also touches other files: it wraps the long understood assignment in CLxPosixPrefsImp::Entry, rebalances the SetPref signature, and puts each locale case in the LanguageOfLocale test on its own line. No test expectation needs to change, since behaviour is identical. The existing date and prefs tests should still pass unchanged.